The extract, download and replace pages each repeat the same wiring. Each routes its posted status message to a one-line forward into the shared status display, and two of them have an identical save-folder picker. The duplication should go so the shared page base owns this behaviour and every tool page shows status and picks save folders the same way.

Today CPiHuoQuDlg registers its own OnChooseSaveFolder for kSaveFolderButton, which just calls ChooseFolder(kSaveFolderEdit). It also registers its own OnStatus for WM_TOOL_STATUS, and that OnStatus only forwards the payload to BatchPage::ShowStatus. CPiXiaZaiDlg does the same with WM_DOWNLOAD_STATUS, and CPiTiHuanDlg copies the status forwarding. The message id differs per page, so BatchPage cannot hard-code it. I'll have the BatchPage constructor take the status message and an optional save-folder button id, with 0 meaning none, since the replace page has no such button. BatchPage then registers OnStatus and OnChooseSaveFolder itself as private handlers, and ShowStatus is no longer needed as a protected helper. I could make these virtuals that subclasses override, but that keeps the per-page boilerplate.

The save-folder picker needs kSaveFolderEdit from BatchPage's scope. Both download and extract use 1125, so I'll move that constant out of their namespaces into the shared set. The extract page's kSaveFolderButton is 1129, the same id download uses for kStartMarkerEdit. That is fine because each page passes its own button id. A test should check that a posted status text reaches kStatusLabel and OnStatusShown on each page. It should also check that the save-folder button fills the save-folder edit only on pages that pass a button.